The permissions call on the copied `brenvale-convert` binary in the `Programme` constructor, and several test expressions and case tables, do not match the layout the project's formatter produces. Bring them in line so that running the formatter changes nothing and later diffs stay about behaviour, not whitespace.

When a log folder is in use, the `Programme` constructor copies the program to `brenvale-convert` in it. It overwrites any earlier copy and sets owner_all plus read and exec for group and others. Today the `std::filesystem::permissions` call keeps `copie` on the opening line and stacks each perms flag under it. The formatter would instead break after the opening parenthesis and pack the flags into fewer lines. The same drift is probably behind the test edits: the comment spacing after `root`, the wrapped `present_avant` and `erreurs.find` expressions, and the `Cas` initialisers, which the formatter puts one field per line.

This is layout only. The same five flags are OR-ed together and applied to the same path, and `programme` is still set to `copie.string()` afterwards. I'll just take the formatter's output rather than hand-tuning it, since hand edits would drift again. Nothing needs a new test. The existing runs, including the write-failure cases, should pass unchanged, and a formatter check over these files should come back clean.